Saving a game fails outright when the working file's disk is full, even if the target has room, so the player cannot save. The save should still produce the same file at the target, built from the game in memory. A test needs a way to make the working file refuse the rows.

Today SaveGame calls WriteGameRows, which points the main connection at the working file and writes the task forces, planets and players in one transaction. Only after that does CopyWorkingFileTo back the working file up into a temporary and rename it over the target. If the working file cannot take the rows, a StorageError ends the whole save, even though everything needed is still in memory and the target's disk may have room. Because the transaction rolls back, the working file still holds the last good state. I can copy that state into the target's temporary, rebind the connection there and write the same rows, which gives the same file the usual way gives. That is better than just reporting the error, and it keeps one row-writing routine. I will split WriteGameRows so it changes the connection's file and then calls a routine that only writes rows.

Edge cases: if RestoreConnection cannot reopen the working file after the failure, the first error should be rethrown, not the reopen error. The working file stays behind until a later save or year end that finds room, and the comment should say so. The header gets a beforeWorkingRows hook that throws StorageError. A test should check that the target matches a normal save and that the target is unchanged when the fallback fails too.